The helper only takes the tunnel down when it gets a stop signal. If it leaves its main loop any other way, for example because the bus is gone or polling fails, the tunnel stays up with nobody able to reach this helper. Any way out should take the tunnel down and send pending answers where possible.

In main the loop polls the bus, the reply descriptor and, when `signals >= 0`, the signal descriptor. Only the signal branch calls `service.helper.shutdownCore()` and `replies.answerArrived()` before breaking. A poll failure other than EINTR breaks straight out, and so probably do bus failures elsewhere in the loop, which still needs a look. On those exits we flush and close the bus and return, and the core is left running. Once the bus is gone no client can reach this helper again, and the next one is started anew, so the tunnel it left up has no owner.

I'll reduce the signal branch to a bare break and do the shutdown and the answer flush once, after the loop, so every exit path takes them. The alternative is to copy the two calls into each break, which is easy to miss when a new exit is added. I'll run `answerArrived` after `shutdownCore` so answers produced by the shutdown still go out before the bus is closed. Tests should pin that losing the bus, not only a signal, brings the tunnel down. I also still need to check the terminal-agent test that now types "off" and expects an "[off]" prompt against this behaviour.